When one line of a transmission batch has a value that can't be read, such as a fractional quantity or a missing expiry date, the whole run for that movement kind stops. Instead, only that line should be refused, with an "Erros" entry that names the line so the clerk can fix it, and the other lines should still be sent.

Today, in transmitOnce, a row that is taken and passes kind.check is marked gravar, appended to batchRows, and then kind.add builds its record. If a cell conversion fails inside add (for example "'2,5' is not a valid integer value"), the Error escapes and ends the run with only the bare conversion text. I want conversions of a row's own cells wrapped so they surface as a row-level error. The loop then catches that, appends a line to report.erros, and skips the row. Marking gravar and counting taken has to happen after add succeeds, otherwise a refused row would still be written or counted toward loteMaximo. Errors outside a row's own cells should still end the run.

In this messages file I need a user-facing prefix for that erros line, placed next to the other texts. It is followed by the row's caption, the product name and the conversion message, for example "Valor inválido do lançamento: 2001-1 - AMOXICILINA 500MG CAPSULA - '0,5' is not a valid integer value". Tests should pin that exact text, show that the other rows go out, and show that the refused row keeps no protocol.